If an update file is chosen while the device's identity reads are still running, the tool checks it against identity blocks that are still all zeros. A file whose identity bytes are zeros can pass that check. The size and signature messages are also logged again for every identity block that arrives. A file chosen during the reads should not count as accepted yet. It should be checked once the device's real blocks are in, and each rule's message should appear in the log only once. The tests need to say this.

Today the rules test holds the identity reads, starts the tool and chooses a firmware file whose twelve identity bytes are explicitly zeros. It then expects the file to be accepted at once, because it is compared with the zeros of a fresh start. The log expectation follows the same model. The size rules' line is logged three times: at the choice and once per identity block. The signature line is logged twice, once per block. That is what timesLogged records. Both behaviours are wrong. An accepted file should mean it matches the connected device. A log that repeats one verdict per block is noise.

The application side now defers the decision. When the device's blocks are not valid, selectRomFile clears romAccepted, marks the check pending, disables Execute, empties the result label and returns. The check runs when the identity reads finish. So this test has to describe that flow instead.

During the held reads I expect chooseFile to return false, which probably means no refusal dialog, and the test prints rejectionText if it does not. romAccepted must stay false, and the row's log line must not appear yet. Once the reads are released and idReadState is back to 0, romAccepted becomes true. The status becomes the row's statusAfterReads, Execute is enabled, and the line has been logged exactly once. I drop the explicit zero identity bytes from firmwareFile: the file should just be an ordinary image, and the test no longer leans on zeros matching zeros.

The repeat count needs a different meaning, so I replace timesLogged with a loggedAtChoice flag. After the reads, choosing the same file again decides it immediately and keeps romAccepted true. The size rules log again at that choice, bringing their count to two. The signature's line stays at one, because its verdict is logged only when the identity reads end. That split is what loggedAtChoice pins down per row. TooSmall and NotAMultipleOf256K set it to true; GoodSignature and WrongSignature set it to false. I rename the test to say the rules are logged and shown once the identity reads accept the file.

Other tests move with this. The click test now expects a choice made during the reads to leave romAccepted false until they end. A new case checks that a file that no longer matches changed blocks is refused at the click. Those live elsewhere; here I only keep this file consistent with them.

Separately, the append-only work-file setup builds an ioctl helper inline. It sets and clears FS_APPEND_FL and returns a token whose deleter undoes the flag. That helper is useful to more than this suite, so I move it into the support code as testsupport::makeAppendOnly, included from support/Undeletable.h. The AppendOnly case then simply names it. With it go the fcntl, linux/fs and ioctl includes. csignal and sys/resource stay, since other code in this file still uses them. The helper keeps its contract of returning null where the flag cannot be set. I still need to confirm the shared version also returns null on non-Linux builds, as the inline one did, so that the case there behaves as before.